When a drawing is exported as a LaTeX picture (eepic), lines that reach past the picture's rectangle are written out in full. LaTeX then draws them outside the picture box, over the surrounding page, while the screen shows the drawing inside its frame. Lines in the exported picture should be cut to the picture's rectangle so the printed figure matches what is on screen.

Today PictureText keeps only the y-scale from beginPicture's x1, xw, y1 and yw, so nothing downstream knows the picture's rectangle. The current point is private and only eepicLineTo reads it, so a caller cannot see the segment that a lineTo produces. The drawing context simply appends whatever eepicLine, eepicDashedLine or eepicLineTo returns, without checking the picture bounds. I could do the cutting inside the eepic formatters, but the drawing context already dispatches line, straightLine, dashedLine and lineTo in one place. A shared helper there, taking a segment and a dashed flag, can cut and then format, and PictureText stays a formatter.

So PictureText needs to hold the frame, set in beginPicture to x1, y1, x1 + xw, y1 + yw, and offer it as an optional. Before any picture begins there is no frame, and nothing should be cut. It also needs getters for the current point. lineTo then builds the segment from that point, moves the current point to the target even if the segment is cut or dropped, and hands the segment to the helper. I still need to check whether clear() resets the frame. Tests should pin a segment crossing the frame that gets trimmed endpoints, one fully outside that writes nothing, a chain of lineTo calls that leaves the frame and re-enters, and dashed lines that are cut the same way.